Settings and controllers come only from the program folder, so users cannot add or override a controller without writing into the installation. Output also fails on systems that report a desktop folder that does not exist. Both the window app and the command-line tool should set up a per-user settings folder at startup and stop cleanly if it cannot be written. A user's controller should win over a shipped one of the same name. Output should go to the home folder when there is no desktop folder.

Today desktopFolder in the window app falls back to userDesktopFolder only when QStandardPaths returns an empty string. If Qt names a desktop folder that is not actually a directory, which many installations have, that path is still used for output. I'll add a QFileInfo isDir check that returns userHomeFolder instead. Controller lookup, both controllerPath and controllerTwinSlot, hard-codes programFolder plus "Controllers/". I'll route both through one helper that checks the user's folder first and then the shipped one, so the .swf and its twin always resolve to the same folder.

The settings folder has to be ready before readParameters runs, in both entry points. The command-line main needs the same call, or the two programs would find different controllers. An unwritable settings folder ends the program before any window opens, in the same early exit used for a bad parameters file. Tests should cover a missing desktop directory falling back to home, a user controller shadowing a shipped one of the same name, and a name found only in the shipped folder still resolving. The folder picker and tip dialog includes are probably for other parts of this file, which I still need to check.